A form opened by name that has no registered loader today fails silently: menus are greyed out and dialogs simply don't appear. Every form is registered in the real program, so a missing one should be reported loudly as an internal error rather than hidden behind test-only guards.

Today defaultFormByName returns nullptr when the name has no loader, and formAvailable exists purely so tests can leave forms out. The callers then check for null or availability and quietly return. Examples are ShowConfigForm, ArrangeSelectFil, ResultWindow::showDialog, frmChart2::reviewSettings and filterConfigForm. Menu enabling in setMenuCaptions and enableAtLoad also depends on formAvailable. This spreads test seams through production code and hides real registration bugs. The one place that treats null as an error, configForm, raises a generic "Object variable" error instead of naming the missing form.

I'll make defaultFormByName return a reference and call platform::stopProgram with the name when the lookup misses. That needs platform/errors.h. I'll drop formAvailable entirely. Keeping it beside a stopping lookup would invite the same silent guards back.

Every caller then works through references and dynamic_cast to a reference. The menu enabling no longer consults availability. enableAtLoad loses its button parameter, so its callers probably need updating too.

Tests that relied on formAvailable, like FilterRun's conditional SetUp registration, must drop it. filterConfigForm still returns nullptr for SimType "3".

A test should pin down that looking up an unregistered name stops the program with a message naming the form.